The sidecar reader and the calibration reader each carry their own copy of the same bounded read loop. It retries on EINTR, maps errno to an I/O error, and stops once past a size limit. Fold these into one shared routine so the loop is maintained in one place. Each reader must keep its own messages.

Right now readSidecar stats the file, refuses anything whose st_size exceeds Limit, and then reads in 64 KiB blocks. It retries on EINTR and fails with rt::ioErrorText of the errno code on a read error. It also refuses once the accumulated text passes Limit, which catches files that grow or misreport their size. readCalibration does the same thing, with only its wording differing. I am moving the loop into rt next to readsAsFile as readAllUpTo, which needs unistd.h there. It fills a caller's string and returns an int: 0 on a clean EOF, -1 when the text exceeds the limit, and otherwise the I/O code. That int fits the way rt already passes I/O codes to ioErrorText, and it lets each caller keep its own message.

The one edge to respect is that the limit test stays a strict "greater than" after appending. A file of exactly Limit bytes is still accepted. A test should cover a file of exactly Limit bytes and one of Limit+1. It should also check that an error from read, for example on an fd that cannot be read, still comes back as the ioErrorText of the errno code.